The heartbeat ping ignores the configured CA certificate and HTTP proxy that the other notification channels honour. On networks that need a custom CA or a proxy, the ping therefore fails or leaves the intended path. The heartbeat request should respect both settings, the same way the channels do.

The heartbeat builds its own request command, and the test records it through `recorder`. The secret URL is passed on stdin, and the test checks that the failure is logged only once. The request seems to be put together without looking at `settings.cacert` or `settings.proxy`. A user whose network needs a private CA or a proxy gets a heartbeat that cannot reach the endpoint, while every other channel works. I'd rather route the heartbeat through the same handling the channels use than hand-build something separate. I'd keep the proxy in the stdin config next to the url and not on argv, so it stays out of the process list. The CA path is not sensitive, so it can go on argv as `--cacert`.

The existing final-cycle test is the best place to check this. I'll set both settings before the last `after_cycle`. Then I'll change the count check to an ASSERT, so that indexing `back()` is guarded. The test should confirm that `--cacert` is followed by "ca.pem" in argv. It should also confirm that the stdin input is exactly the url line followed by the proxy line, in that order. That ordering probably needs to match whatever the channels emit, so I still need to check it there.